The command-line analyser prints what the window's three labels would show for each block. When a block gives no reading, it does not say why. Was the note out of range, or was there no clear period? The CSV has no way to tell these apart. The thresholds that the fundamental decision weighs its evidence by also cannot be changed from the command line, so tuning them means rebuilding. I want the analyser to accept threshold overrides by name (`--threshold NAME=VALUE`) and a choice of decision. I also want the CSV to gain a column that gives, for every block, the reason it gave no reading.

Right now Analyse builds a ReadingPipeline and feeds it each full block. It takes the frequency and captions from each BlockReading, then prints either aligned text or CSV with the header "time,frequency_hz,frequency,note,tuning". The pitch analysis already knows why a block fails, or is being taught to. PitchAnalysis now carries NoReadingReason, a Thresholds set and a FundamentalDecision that picks between the rules and the scored decision. Nothing in the tool sets those fields or reports the reason. The command-line parsing probably fills `line.thresholds` and `line.decision`. The tests expect specific errors: "unknown threshold 'loudness'", "invalid value 'deep'", a NAME=VALUE message, and "invalid decision 'best'". That parsing still needs a look.

In the tool, before the loop, I copy `line.thresholds` and `line.decision` into `pipeline.Analysis()`. This way every block is judged the same way. Inside the loop I keep a NoReading initialised to None and take `reading.reason` from the BlockReading, which presumably mirrors the analysis's NoReadingReason. Where the read throws, the reason stays None. I add "reason" as the last CSV column and print it through NoReadingName, which should give kebab-case names like "no-clear-period". A block with a reading prints None's name. The existing test implies that name is empty, because a good line ends with `"Tuning: 0",`. The text output is left alone, so only the CSV changes, and the usage comment gains the threshold option.

The tests should pin down three things. The new header. That a normal A440 recording ends each line with an empty reason. And that `--threshold notePeriodicity=1.01` makes every block of a 440 Hz tone report no-clear-period. The bad-input cases cover an unknown name, a non-numeric value, a missing `=` and an unknown decision, each failing with status 2.